When a program is graded in a forked child, the verdict (passed or not, and the failure reason) is decided inside that child, the same process the program runs in, and then sent back to the judge as a finished result. The judge should decide every verdict itself, outside the program's process. To do that it needs the run's measured figures without a verdict attached, and its own reading of the program's text against the room's source rules. Both must give what a normal run would give, so single runs and judged runs agree.

Today run_room goes through run_steps, and run_steps does everything in one pass. It decodes the code and runs it under Measurement. Then check_rules parses the expanded text and writes subclass_ok, missing_calls and missing_yields straight into a local RunFigures. It also writes a parser failure into r.error if the program gave none. After that it fills in raised, tracer_tampering, output_ok, elapsed and peak memory, and calls decide_verdict. The figures never leave the function. Only the finished RunResult does, so anything that runs the program elsewhere gets a verdict already made, in the program's process.

The judge needs the verdict taken apart from the run. I split check_rules in two. The first part is a pure reader that returns a SourceRules value with the three rule fields and an optional error. The second applies it, keeping the old precedence: the parser's error only becomes the run's error when the program gave none. run_steps gains a `judged` flag and takes the figures by reference instead of owning them. When `judged` is false it skips the source rules, still records every measured figure, and returns before decide_verdict. `passed` then stays false with no failure reason. run_room keeps its behaviour by passing true with a throwaway RunFigures. run_room_unjudged passes false and hands the figures back.

The catch-all around the run moves into a shared guarded_run so both entry points behave alike when the engine's own steps fail. In that path the figures are otherwise half-filled, so each catch sets figures.raised. A caller deciding from the figures then sees a raised run, just as decide_verdict would have from r.error.

For the judge's own reading, check_source_rules decodes the text the same way. I pull that into a decoded helper so the UTF-8 handling with "replace" is shared. It applies expandtabs(4) and calls the same rule reader. That step probably matches what run_steps hands the rules as `expanded`. I need to confirm it really is expandtabs with width 4 there, or the two readings could differ on tab-indented sources. Decoding or expanding can throw a Python error outside rule reading's own catches. I turn that into SourceRules::error rather than letting it escape, since the judge must not be ended by one program's text. The caller still has to apply the "program's error first" rule itself when it merges the parser error with the child's reported error.

Elsewhere, the header gets SourceRules and the two declarations. run_on_worker gets an optional figures pointer that picks the unjudged run, and it sets raised on its own failures too. The child side then sends figures instead of a verdict. The judge reads the rules before forking and decides from both, in the engine's order of rules. That last part lives in the judge's own files and needs its own care.

Tests should pin down a few things. run_room's results are unchanged for passing, rule-failing and raising programs. run_room_unjudged returns passed false and an empty failure reason, with figures equal to what the judged run decided from. check_source_rules reports the same missing calls, missing yields and subclass result as an in-run check, including on tab-indented code. A parser failure shows up as rules.error without masking a program error when merged. A failure in the engine's steps leaves figures.raised true.